When a device is removed while a registration is running on the same voting hub, the registration is quietly thrown away. It closes with no report, and the devices registered after it are lost. A clear during a registration already leaves the registration running, to end later with its report. A removal should do the same. If a registration is open on a different, earlier voting hub, it should end properly with its report before the removal goes ahead. Users should not lose a registration in progress just because they removed one device.

Right now `removeDevice` calls `dropRegistration`, which disconnects and closes the open session without a report. It then stops and starts a fresh session on the voting hub, removes the device through it, stops that session and sets `m_registration` to null. So a removal made mid-registration ends the registration silently. Any `register` that the hub sends afterwards has no session to arrive through, and no `sendRegistrationComplete` ever comes for it.

The library keeps only one registration session at a time. That means I can't just open a second one alongside. Instead I'll follow the comment that goes with the clear path. If `m_registration` is open and `m_registrationHub` equals this hub's index, I do the removal through that session and leave it open. I don't stop it and I don't null the member. Otherwise I call `endRegistration`, so a session on an earlier hub finishes with its report rather than being dropped. Then I stop, start and finally stop a session of the removal's own, held in a local so `m_registration` is left alone. The case where starting fails returns null, and it still emits `sendRemoveVelaDevice` with `removed` false. After this, `dropRegistration` is only reached when a new registration replaces the old one, so its comment should stop mentioning removals.

The existing test for a clear during a registration should also cover a removal. It should remove 1001 of type 5 during a registration and expect the journal to show only "registration removeVelaexpression 1 1001", with no stop or start. It should also expect the removed flag to come back true. The rest of the test then shows that the same registration keeps going and still ends with its report.